Loading a graph file trusts any path it is given. A folder is reported as "File access denied", which is misleading. A FIFO with no writer hangs the load. /dev/zero or /dev/urandom never end. A pipe such as /dev/stdin can announce a huge station count that nothing bounds.

Paths that are not regular files should be refused at once, without reading them. The message should name what the path is (a folder, a pipe, a socket or a device), and the network already loaded must stay as it was. Length messages should also say bytes, not characters, since that is what they measure.

Today the loader seems to go straight to opening and reading whatever path it receives. A folder fails only at the open or read step, and that failure is probably mapped to the generic "File access denied". Other special files fare worse. Opening a FIFO that has no writer blocks forever, and /dev/zero and /dev/urandom keep supplying bytes. A pipe fed through /dev/stdin or /proc/self/fd can carry a count like 16777216 followed by nothing useful, and a pipe has no file size the loader could hold that count against. The common cause is that the kind of file is never asked about before reading starts.

The fix I want is to ask first. I stat the path before it is opened, and anything that is not a regular file is refused with "Not a regular file (…)". The parenthesis names the kind: a folder, a pipe, a socket or a device.

Opening first and then calling fstat on the descriptor looks tempting, because it reuses the existing open. It fails exactly where it matters most: the open itself blocks on a writerless FIFO. So the check has to come before the open. It must also follow symlinks. A link pointing to a FIFO, and /proc/self/fd/N or /dev/stdin pointing to a pipe, have to be reported by what they resolve to, not refused as links. Character and block devices can share the "device" wording. A folder moves from "File access denied" to "Not a regular file (a folder)". Real permission failures on a regular file still need to say "File access denied", and the locked-file case in the same test keeps asserting that.

While I am in the messages, "Station name longer than 12 characters" becomes "12 bytes". The limit is a byte count, and a multibyte name would make "characters" untrue. The line-2 position reported for the hundred-megabyte file stays the same. The loaded-case table should now also record the warning each listed file is expected to produce. That way the corpus test checks LoadGraph's Warning() alongside the station count, not just that loading succeeded. The table probably gains a warning field per entry, and the LoadOverGridTwo helper may then go unused. The command-line tool's expected output for a folder changes too, and its tests gain a timeout so a regression there cannot hang the run.

The new test needs to pin several things down. It covers a real FIFO, a symlink to it, a pipe reached through /proc/self/fd holding the huge count, a bound Unix socket, /dev/zero and /dev/urandom. Each one must be refused with its exact message and a zero position. The graph must compare equal to an untouched copy after every case. Peak resident memory must not grow by more than 16 MB across the loop.

Because a regression here would hang rather than fail, the test arms an alarm for 60 seconds so a blocked open or an endless read kills the program instead of stalling the suite. The socket is bound under the temp directory, not the scratch folder, because sun_path is short. I assert the path fits, remove any stale socket first, and close the pipe ends and the socket and remove the socket file at the end.